Every adventure-level test file (the mirror amulet lock, mirrors, curse, zodiac, jigsaw, pairs, tubes, solitaire, gears) declares its own copy of the same screen factory class, differing only in the watched level type and the screen kind. The duplication should go, so that new level tests stop re-pasting it.

In this amulet-lock test, a local Factory subclasses app::ScreenFactory, holds a shared_ptr to a freshly made LockOnly, and its create returns that level when the request's kind is ScreenKind::Mirrors, otherwise nullptr. The other level test files repeat this class word for word, changing only the level type and the kind they compare against. Because the only variation is a type and an enum value, a class template in the shared testing_support header, parameterised on the level class and the ScreenKind, captures it exactly. A virtual base with a kind member would also work, but then each test would still need a subclass to construct its own level type.

Here the fixture then holds a LockFactory alias, and lock() still reaches through factory.level->lock, so the public level member has to keep its name and type. The solitaire and gears tests also build factories locally inside loops, so those declarations switch to the alias as well. Tests should pass unchanged. I also see an unrelated helper, faderAlpha, in another file being swapped for ui::faderAlpha, which still needs a check that the ui version behaves the same.